In the tray and right-click menu test, the expected menu lists wrap in the middle of a section: the first separator and "通話" end the first line, and the call actions continue on the next. This makes the menu layout hard to read at a glance. Each line should match one menu group, with no change to what the test expects.

The test builds a QStringList of action texts for both tray_context_menu() and right_menu() and compares them with QCOMPARE. Separators appear as "-". Right now the first line of each list holds the settings group, the first "-", and "通話". "保留", "消音", "転送", "切断" then sit on the next line with the second separator and the closing items. A reader checking the expected structure has to count across the break. The only difference between the two menus is the second-to-last entry: "開く" for the tray and "最小化" for the window menu. That difference is easier to spot if both lists are laid out the same way.

I will break each list just before the first "-". The settings group then stands alone on one line, and the separator, call actions, second separator, and final pair go on the continuation line. Each list keeps the same entries in the same order, so the comparisons still pin down the same menu contents, including the different second-to-last item. The later trigger of actions().at(1) and the tooltip check are unaffected. No behaviour changes and no other code needs to follow. I should still check that the project's formatter won't rewrap these lines back.